The simulator's elaboration and assembly code has outgrown its file. One class holds elaboration, the whole analog system (unknowns, row numbering, sparse pattern, slots, solver and work vectors) and the bookkeeping that checks units for faults. Errors come back through bool returns plus a std::string out-parameter, and the names mix snake_case with the camelCase used elsewhere. I want the system and the unit-fault checks to stand on their own. Errors should be returned as values and the names made consistent, with behaviour and every message text kept exactly as they are. That makes the solver loop easier to follow and test.

Right now Simulator::assemble does everything inline. It runs setup on each instance and numbers one unknown per node. It gives rows to equations, then to sources, then to holds, and records a row_node_ for each row. When the rows and unknowns disagree, it reports which nodes appear in no equation. After that it builds the SparsePattern, resolves slots for entries, sources and holds, analyses with a SparseSolver and sizes values_, rhs_ and scale_. Sources and holds are kept as sources_ and holds_ on Simulator. check_units tracks assertions_seen_, refused_seen_, stray_seen_ and unit_fault_ as loose members. Every fallible call fills a std::string& error and returns false.

The cause is plain accretion. The system's data has nothing to do with elaboration, yet both sit in one class. The fault-check counters are state that only check_units and elaborate touch. I'll move the system into an AnalogSystem held as system_. drive and addHold push into its sources() and holds() lists, assemble calls system_.build(*design_) after the setups, and setTime delegates to setSourcesAt. The checks go into a UnitChecks class with check(const Design&), skipAssertions, faulty() and warnings(). Because check takes the design as const, check itself cannot mutate it. SolverOptions moves to its own header and Error comes from a Result header. The generic packing in elaborate becomes packGenerics filling a PackedGenerics, which shortens elaborate considerably.

I considered keeping the bool-plus-string convention and only splitting files. But this is the moment every signature changes anyway, and an Error returned by value lets me write if (Error e = ...) return e; and prefix messages with name + ": " + e.text where elaborate wraps addHold. The camelCase rename, including the runtime shim and the Design fields (keepLog, knownNodes, refusedCalls, holdOf, dcValue and so on), goes in the same pass so no file ends up half converted.

Some edge cases need care. assemble must stay idempotent. It used to test assembled_ and will now test system_.built(), so build has to set that only on success, as the old flag was set. When elaborate sees a refusal, it still appends every assertion since assertionsBefore to the message and then marks them seen with skipAssertions. That way a later check does not report them a second time. Successful elaboration skips them too, just as assertions_seen_ was advanced before. The port-name check keeps its nullptr guards on portNames. UnitChecks sets faulty_ at the start of check and clears it only when every test passes, which matches the old unit_fault_ behaviour. The refused and stray counters update before returning so a fault is reported once.

Other code needs to follow. The header drops the SparseSolver include. Anything that read pattern_, solver_, values_, rhs_, scale_, row_node_, sources_ or holds_ (the Newton loop and the transient code, probably) has to reach through system_ instead. Callers of elaborate, add_hold, assemble and new_port_node need the new signatures and names, and unit_fault_ readers switch to checks_.faulty(). node_label moves out with the mismatch message, presumably into AnalogSystem. That still needs a look there so the "in no equation:" text survives.

Tests should pin the exact messages. These cover a wrong port count, an unknown generic with and without a list of known ones, a generic of the wrong size, a refusal carrying assertion texts, and a hold with negative period. Other tests should check that a warning-level assertion lands in warnings() while error severity stops the run, and that a refused call is reported once and not again on the next check. A second assemble call must be a no-op. An equation/quantity mismatch must still name the unused node.